When a CU port cannot be opened or written during a race, for example because the cable is pulled, a modal error report appears and waits for someone to dismiss it. Meanwhile the race clock keeps running while no lap can arrive. A failed port should hold the race by itself, with no dialog, and the race should go on once the CU answers again.

Today, portFailed in the poller sets errorShown once per outage and calls the showError hook with a fixed timekeeper title and error text. The race screen registration wires that hook to showerror, which opens a modal info screen. After that, pollPort keeps going and reads the port anyway. So the race keeps timing while nothing can arrive, and the person running it has to dismiss the dialog. The poller already has a hold mechanism for a silent CU, so a port failure should go into a hold too, not a dialog.

I'll drop showError, errorTitle and errorText. portFailed will set the CUAUS tag, reset failcount, and begin a separate LinkLost hold, once per outage. pollPort will return right after a failure and clear the flag on the next successful write. The showError wiring in registration is removed, along with the now unused cupoll and format includes. The tests need to check two cases: a failed open and a failed write each hold the race exactly once per outage, and neither waits for a person.